The options page's console chooser re-reads the console list on every button sync, even while the page is hidden. It should refresh its list only while the options page is showing, so a hidden page does no needless work. A test should pin this down.

As the test now runs, the page is built and syncButtons is called without the page ever being made visible. After busA joins consoleA, the chooser already shows two items. So the refresh of consoleSelector runs on every sync, whether or not the options page is on screen. Sync probably runs often from the editor's timer, so a hidden page keeps reading the console list with nobody to see it. I want the refresh gated on the page being visible, most likely with isShowing or isVisible inside the sync path. A check at the caller would leave the page itself free to refresh.

The test pins down both sides. After the join, a sync on the hidden page must leave the chooser at one item. After setVisible(true), the same syncButtons(1, 1, 2, 0) call must bring the count to two. The earlier bounds check of 348, 341, 361, 36 and the initial single item stay as they are. It is worth a look whether opening the page also triggers a refresh, so a stale list never shows on first display.